The window tests press keys by holding each one down for a fixed time, and then take one screenshot straight away. That makes them slow and flaky. The Windows build under Wine draws few frames a second and needs a longer hold through HALMWIND_TEST_KEY_HOLD. A tap that falls between two frames goes unseen. A screenshot may also come before the frame that shows the key. The tests should tap keys the way a quick finger does and wait for the picture to show the effect. Checks that a system key changes nothing must not pass just because the key has not been read yet.

Right now PressKeys holds each key for HALMWIND_TEST_KEY_HOLD seconds, or 0.3 by default, and then sleeps 0.2 before the next key. The tests in this file take a single TakePicture right after it. TakeDrawnPicture loops up to 60 times, with a half-second sleep each time, until more than 10000 pixels have a green value above 64. FirstMeadowMatchesTheLinuxBuild saves and clears HALMWIND_TEST_KEY_HOLD for the Linux run, because a long-held answer key would still be down when the Linux window opened. On the program side, a press is now kept until a frame has read it, so a plain keydown/keyup tap is enough. That makes the hold, the variable, and HoldKey obsolete in the shared helpers.

The timing has to move from the key press to the picture. I'd add a WaitForPicture helper that keeps taking pictures until a predicate fits or a deadline passes, and returns the last one. I'd use it for every effect check here instead of sprinkling sleeps. TakeDrawnPicture becomes a call to it with the lit-pixel test. I still return an empty Picture when the window never drew, so ASSERT_EQ(before.width, 800) keeps failing loudly. Retrying inside each test would duplicate the polling, and a fixed sleep would just bring back the same guesswork.

The hard case is the negative check. "Alt+W changed nothing" is true at once if Alt+W simply has not been processed yet, so waiting for zero difference proves nothing. I need a marker key whose effect is visible and comes after it. F3 toggles the wire frame. I press "alt+w F3" and wait until more than 20000 pixels differ from windy. Once the wire frame is up, Alt+W must have been read as well, since it came first. A second F3 removes the wire frame, and I then wait for exactly zero difference. If Alt+W had reached the key table, the wind change would persist and the picture could never return to windy. The F10 press moves after that check, so it cannot disturb the comparison. The positive "w" check also waits for its threshold instead of hoping the first shot catches it.

Wine's slow frame rate means generous deadlines: 60 seconds for effects to appear, 30 for the return to the original. FirstMeadowMatchesTheLinuxBuild no longer needs to save or clear HALMWIND_TEST_KEY_HOLD, so that name drops from its list.

The other test suites should get the same treatment: polling for effects, the wire-frame bracket around system keys, and polling for window sizes and CPU ticks. A new test should pin down the key behaviour directly. Six back-to-back F3 taps with no pause between press and release must flip the wire frame on at every odd tap and off at every even one, so no quick tap is ever lost.